The editor application has no parametric equalizer window, and there is no window that shows the filter coefficients of a band. Users need to edit EQ bands. They also need to see the coefficient words that band produces, and that view should follow whichever band is selected in the equalizer.

Today installEditorWindows registers the dynamics, gains, loudness and crossover editors. Nothing creates an equalizer editor or a coefficient viewer. The forms exist as TPEQForm and TShowCoeffForm, so I include their headers. I create both from app.context() and register them under EditorKind::Equalizer and EditorKind::Coefficients. I don't make the coefficient form query the equalizer directly. Instead I connect the equalizer's bandShown signal to TShowCoeffForm::showBand, which keeps the two windows decoupled.

There is one edge case. The coefficient window must not start out empty or stale before the first band change. So I seed it with showBand(editedOutput(), selectedBand()) before connecting the signal. The connection has to be made while I still hold both unique_ptrs, because after std::move into addEditor the locals are null. That means ordering matters. The helpers elsewhere (wordText, plottedCurve, ResponseGraph::canvas) probably feed these forms. A test should check two things: the coefficient form shows the selected band right after install, and it updates when the equalizer emits bandShown.